Compacting the statics works entry by entry with no idea of the map's geometry. An index that is shorter than its map needs is therefore rewritten as it stands, and the records of every block past its end can be lost without warning. Compact should find the map's geometry the same way verify does, and refuse an index that lacks an entry for any block. Verify also needs to report a compressed map entry that cannot be unpacked to its stated length, as an error among its other findings. It should keep the folders it reads from held while it reads.

Today the verify source keeps MapShape, ShapeOf, CheckMapSize and CheckIndexSize in its anonymous namespace. The two checks take a file's byte count, the map's or the index's, and a Blocks object as separate arguments, and the shape carries no map length. Compact cannot reach any of this, which is why it needs no geometry and cannot tell that an index is too short. I want compact to measure the map exactly as verify does, not through a second copy of the recognition and height logic that could drift. So I am moving MapShape into the header and adding mapBytes to it, with default member initialisers. I am also giving it Grid() and IndexEntries(), so that both checks can build their own Blocks and compute the needed entries from the shape alone.

MeasureMap wraps the opening and measuring for outside callers. Its errors follow ShapeOf: FileOpenError "Read map", InputRefused when an unrecognised map has no height, and ConversionError for a height that is no number. One difference from VerifyFiles needs care. VerifyFiles turns a container that readers refuse into a finding, but MeasureMap has to throw InputRefused for it, because compact has nothing to report into. The zero-columns case of a map of a given height stays inside CheckMapSize. Compact's refusal text probably needs to handle a finding that names no block, such as an index that is too short.

For unpacking, I am adding EntryUnpackFailed at the end of the enum and bumping FindingCodeCount to 15. The Codes table gets a matching row, "entry-unpack-failed", as an Error, unlike the checksum mismatch, which stays a warning. The table is indexed by casting the enum, so row order matters. A std::array sized by FindingCodeCount with too few initialisers still compiles, with the missing rows value-initialised, so a test should check that every code has a non-empty name. The verify source's private ReadWhole goes away. The replacement read helper and the folder holding probably come from the read and lock modules it now includes, and that still needs a look.

Tests should cover several cases. Compact must refuse an index with fewer entries than the map has blocks, and must refuse when no map is given or found beside the index. Verify must list an error for a compressed entry that does not unpack to its length, and must still check the rest of the files after it. MeasureMap must refuse a damaged container rather than report it.